A document that starts with a UTF-8 byte-order mark has its three mark bytes counted as part of the text that follows. Text that is exactly as long as the allowed piece is then wrongly refused. The mark should not count toward the text length limit.

In check(), a run of text from i up to the next '<' is passed to tooLong(i, end). If it is too long, it is refused as Piece::Text. When the stream begins with the bytes EF BB BF, the run starts at 0 and takes in the mark. So text of a full piece's length, put right after a mark, tips over the limit. I want the measurement to begin after the mark, at 3, only for the run at the very start of the document. refuse() can still report position i.

The catch is that "start of the buffer" is not "start of the stream": fill() drops bytes from the front with m_buffer.remove(0, keep). After that, index 0 is somewhere in the middle, and a stray EF BB BF there is real text. So I track the bytes dropped in a new qint64 m_dropped, added to wherever fill() trims. I treat the mark as a mark only when m_dropped is zero and i is zero. A test should check that a mark followed by exactly a piece's worth of text before <r/> passes, while the existing over-long cases still fail.